Listing boxes and searching a workspace slow down sharply as the number of boxes grows. Labelling each box means checking its name against every other box, so the work grows with the square of the box count. Large workspaces should be listed and searched in time that grows with the number of boxes, and the labels must stay exactly as they are now.

Right now `box_lines` receives the whole outline only so it can call `box_label(outline.boxes, box)`. That call folds the box's name and then folds every name in the span through `count_if` to find duplicates. Search does the same in three places: `search_box`, the notice about an unfinished move, and the note for a damaged box whose group is unknown. Over a full listing that is one fold per pair of boxes. Caching inside `box_label` would not work well, because it takes an arbitrary span and holds no state. So I will build a count of folded names once per listing. It will be a small class in the header that maps each fold to how many boxes have it and offers `label(box)`. `list_boxes` and `search` each build one after the outline is read and pass it down, `box_lines` takes it in place of the outline, and `Search` holds a reference to it.

The text of the label has to stay the same. I will move the formatting into a shared helper, `label_with`, that both `box_label` and the new class call. That way the duplicate-id rule (when two or more boxes share a name), the archived mark and the damaged mark have only one definition. A name missing from the map counts as zero. That should not happen for boxes from the same outline, but it keeps the lookup from failing. `box_label` stays for callers that label a single box. Tests should check that list and search output are unchanged, especially for boxes whose names differ only in case or fold, since those must still show their ids.